Decoding a timestamp from 4, 8 or 12 bytes of msgpack extension data is written out twice: once in `ValueView::as_timestamp` and again as a private helper in the serialization code. The two copies can drift apart. There should be one shared definition that both places use, so that they always agree.

Right now `ValueView::as_timestamp` reads the packed head and switches on `h.length`. A length of 4 gives 32-bit seconds with zero nanos. A length of 8 splits a 64-bit word into 34 bits of seconds masked by `packed::kMaxTimestampSecs34`, with the nanos in the top bits. Any other length reads nanos first, then 64-bit seconds at offset 4. The serializer has an anonymous-namespace `read_timestamp` with the same switch. The checker, `packed_ext_size` and `repack` call it.

I'll move the switch into a free function that takes the data pointer and a length. I'll declare it in the header next to `Timestamp`, with a comment saying that `len` is 4, 8 or 12. That rules out any other length, so the default branch stays correct only because the caller validates first, as the Checker does through `BadTimestampLength`. `as_timestamp` becomes a thin wrapper that casts `h.length` to `std::size_t`. The serializer drops its copy and calls the shared function. Making `as_timestamp` static doesn't work, because the serializer works on raw msgpack bytes, not on a `ValueView`. Existing timestamp round-trip tests should cover all three widths, including the 34-bit split and nanos above `kMaxNanos`.